Loading a saved state still trusts the framework's UTF-8 decoder too much. That decoder reads an overlong two-byte form such as C0 BE as the ASCII character '>'. Our byte-wise plain-XML check does not see a '>' there, so a crafted block can end a comment early and slip a construct past the check that the framework's parser then hangs on. Such blocks should be rejected before parsing, like the other malformed states. The tests should also prove that each hazard on its own causes the rejection, not some other fault in the same block.

Today readStateXml checks the text with juce::CharPointer_UTF8::isValidString and then with isPlainXmlText before it hands the block to getXmlFromBinary. The framework's validity check and decoder both accept overlong forms. isPlainXmlText reads raw bytes, so "--\xc0\xbe" does not close a comment for it. The decoder, though, hands the parser "-->". Everything the scanner treated as comment text, such as a processing instruction followed by text, then reaches the parser as live markup. That is the hang we meant to keep out. The two checks need to agree on what the bytes mean.

I will add isStrictUtf8 next to isPlainXmlText and use it in readStateXml in place of isValidString. It rejects overlong forms by comparing each decoded code point against the smallest value for its length, and it also rejects surrogates, anything above U+10FFFF, lone continuations, five-byte and 0xff leads, and sequences cut short. It stops at the first zero byte, because the parser's text ends there. Checking only for C0 and C1 leads would not be enough: three- and four-byte overlong forms of '>' exist too. Once the text is strict UTF-8, the byte-wise scan sees what the parser sees. The header comments for readStateXml and isPlainXmlText should say that the text must be strict UTF-8 and that overlong forms are why.

The existing malformed-state test in this file is weaker than it looks. "deeply nested" is an unclosed root, so any reader rejects it for being unclosed, not for its depth. The overlong case puts the bytes inside a value that is probably rejected for other reasons anyway. I want each hazard placed inside an otherwise valid state, so that the hazard alone causes the rejection. A validWith helper will insert extra content just before "</SelvarinState>" in the real saved XML. The deep nest becomes balanced: 100000 opening and 100000 closing "<a>" tags. The instruction case becomes "AA<?pi?>x" in the same position.

The wrap helper has to write exact bytes. It takes a juce::String today, and building one from invalid UTF-8 literals asserts or re-encodes, so the bytes under test might never reach the block. It will take a std::string_view and write the bytes and their count directly. The valid XML is copied into a std::string, and juce::String::replace gives way to a small replaced helper. Because a silent no-op would make a case prove nothing, replaced uses EXPECT_NE to fail when its anchor is missing. "Unclosed root" becomes a substring that drops the closing tag, and the lone lead byte is set on the string before wrapping.

The new cases are: an overlong form inside an ignored NOTE child, "<!-- --\xc0\xbe <?pi?>x -->" (the exact pattern that fooled the old check), and an unknown entity "&e;". The last one pins down that no named reference other than the five is accepted. A separate StrictUtf8 test in the state-text tests covers the decoder rules directly: valid two-, three- and four-byte text, U+10FFFF, each overlong length, a surrogate, a code point above the limit, truncated and lone bytes, a zero byte before a bad byte, and empty text.

Stricter checks must not turn away legitimate content. The closing positive case loads a nested NOTE that now holds "&amp;", a CDATA section and a comment. It expects the program to change from 17 to the stored 5, so entities, CDATA and comments in ignored children still load.